Progress records cannot yet be merged safely between computers. An answer or exam has only its local row number, so if two stores' files are merged, nothing shows which records a store already holds, and merging would duplicate them. Each answer and exam needs an identity that stays the same wherever the record is copied. Records already in older progress files should gain one when the file is opened. Each store also needs a lasting name for its computer. Tests should confirm that upgraded files get these identities and keep them afterwards.

Today the progress store keeps answers and exams keyed only by an integer id. That id is local to the file. Once progress is shared through a sync folder, two computers will hand out the same ids for different records. A merge then has no way to tell a record it already holds from a new one. So every answer and exam needs an identity of its own, and each store needs a name for its computer so it can have its own file in the sync folder.

I am adding a schema version 4 to the migration list. It adds a stable_id blob column to both answers and exams and fills existing rows with randomblob(16). A unique index on each table guards against repeats. The same step adds an in_sync_folder flag, an index of answers not yet shared, and an index of answers by exam. It also inserts a 'computer' setting of 32 lowercase hex digits with INSERT OR IGNORE, so any value already there is left alone.

New rows get their identity from the code. insertAnswer takes a RecordId, addAnswers passes RecordId::random(), and the exam insert binds a stable_id too. I could derive an identity from pool, question and time, but two identical answers at the same millisecond would collide. Random bytes are simpler and do not depend on the content.

The edge cases are old files and reopening. A version-1 file has to pass through every later migration and come out with identities on all its rows. A version-3 file already has an exam, so the exams table must be filled as well as answers. Identities must not change on the next open, and the computer name must not be regenerated. New records added after the upgrade must get non-null identities that differ from the old ones. In this file that means adding includes for QRegularExpression and QSet and registering the new slot with its data function.

The test, migrationGivesIdentities, is data-driven over the progress-v1.sql and progress-v3.sql fixtures, expecting 3 answers and 0 exams, then 4 answers and 1 exam. For each it loads the SQL into a fresh temporary folder and opens the store. A small helper reads hex(stable_id) for each table ordered by id through a read-only connection. The test checks the counts and that every identity is 32 uppercase hex digits, since that is SQLite's hex output. It checks that no identity repeats, including across answers and exams. It also checks that the computer setting matches 32 lowercase hex digits.

The test then adds one answer and one exam with a single answer, and reopens the store. It expects two more answers and one more exam. The earlier identities must be unchanged as a prefix of the new lists. The full set must contain no empty strings and still have no duplicates, and the computer name must be the same as before. This pins down that the migration runs once, that later inserts carry identities, and that nothing rewrites identities already given.